Several source files, including the close-shift dialog, no longer match the formatting the project's code formatter produces under its current settings. Running the formatter rewraps long calls and ternaries and shifts an aligned trailing comment, so any formatting check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output with no change in behaviour: same widgets, labels, hints and captions, and the same shortage or surplus logic. That keeps formatting checks clean and reviews focused on real changes.

In the close-shift dialog constructor, the "Пересчитано наличных в кассе" field is wrapped with its hint arguments stacked deep under the open parenthesis. The "Комментарий кассира" call keeps the hint call and the trailing `this` on one long line. In `recompute`, the `setText` call that picks "Недостача" or "Излишек" is a single long line. These are probably longer than, or laid out differently from, what the formatter now allows. Running it over the project changes these spots and similar ones in the checkout dialog, the cash dialog, the POS view model and its tests.

The fix is to apply the formatter's own layout rather than hand-wrap, so a later run leaves the files unchanged. For the counted-cash field that means breaking straight after `pos::labelled(` and indenting the arguments one level. For the comment field it means moving `this` onto its own aligned line. For the ternary it means breaking before the `:` so both captions line up. In the test file, a trailing comment's alignment shifts by one column. Lines with Cyrillic literals may be measured differently from ASCII ones, so I rely on the tool's output rather than counting by eye. Nothing else in the project should need changing beyond the files the formatter touches.

Only whitespace and line breaks change. Object names like `shiftCounted` and `shiftComment`, the label and hint texts, and the `difference < Money()` comparison stay exactly as they are. No new test is needed. The existing suite, such as the POS state tests on stock messages and checkout, should still pass, and running the formatter in check mode should report no differences.